The document's views-ready state is a public int that callers must set to 0 and back again around every refill. Each site restores it by hand, and some compare it differently (== 0 versus != 1). A readiness flag that always restores itself is wanted, so that a missed reset cannot leave views ignoring edits or taking fills as edits.

Right now CVantleDoc exposes `int viewsReady`. CreateControls, LoadPage and LoadTemplate save it, zero it, and put it back at the end. NewTemplate, EditTemplate, ApplyTemplate and OnInitialUpdate zero it and then set it to 1 afterwards. MarkModifiedAndStore tests `== 0` while OnValueChanged tests `!= 1`, so the field is really used as a boolean with two spellings. Any early exit between the zeroing and the reset leaves the state wrong. I'll make the state a private bool behind `ViewsReady()` and add a scoped guard that clears it on construction. On destruction the guard restores the earlier value, or forces it true when asked. The forced-true case covers the doc operations and OnInitialUpdate, which today end at 1 no matter what came before.

Nesting has to work: LoadPage runs inside OnInitialUpdate, and an inner guard must hand back "not ready" to the outer guard. Tests that read `doc.viewsReady` directly need to move to the accessor. The recording views keep their `std::vector<int>` and push 0 or 1, so existing expectations such as readiness {0} during an update still hold. After ApplyTemplate the test should expect `ViewsReady()` to be true.